Reading an HTTP answer does more passes over the same text than it needs. Turning UTF-8 bodies and headers into UTF-16 sizes and zero-fills a buffer for the whole input before finding the ASCII part. The checked conversion validates every byte and then the conversion walks the text again. The Content-Type value is found by searching the finished header block once more. Since these texts are almost always ASCII, this is repeated work on every request. The conversions should give exactly the same results, including rejecting malformed UTF-8, with less work.

Today one template, CopyAscii, serves both directions. Its static_assert allows only bytes to UTF-16 units or the reverse. For each direction it loads four units into a 64-bit word, tests them against a width-specific mask, and spreads or packs the bytes with shifts and masks before storing them. Utf16ToUtf8 uses it to narrow. Utf8ToUtf16 uses it to widen into a string that was first built with bytes.size() zeroed units and then cut back to the ASCII length. Utf8ToUtf16IfValid runs IsValidUtf8 over the whole input and then calls Utf8ToUtf16, which goes over the ASCII prefix once more.

The widening half is the part that costs more than it gives. A pure ASCII body still pays for a full-size zeroed allocation before any copying starts. The shift sequence for bytes to units is the harder of the two to follow. Yet once the prefix length is known, widening is a plain element-by-element copy that the string's range constructor already does. So I split the roles. AsciiPrefixLength already finds the ASCII run a word at a time, so Utf8ToUtf16 takes the prefix length from it and builds the string from an unsigned char range of exactly that length. If that covers the whole input, it returns at once with no extra reserve. Otherwise it reserves bytes.size() units, which keeps the old one-unit-per-byte bound, and decodes the rest as before.

CopyAscii becomes NarrowAscii, used only for UTF-16 to bytes, and its static_assert now asks for two-byte units. The loop loads sizeof word bytes, which is four units. It rejects the word if any unit has bits in 0xFF80, folds the units together, and stores the low 32 bits through an explicit std::uint32_t. The store then no longer relies on copying part of a 64-bit object. The tail compares static_cast<char16_t>(units[i]) against 0x80 instead of going through make_unsigned of the source type. The only caller to rename is Utf16ToUtf8, which keeps its grow-when-not-ASCII logic.

For the checked conversion, I skip validating the ASCII prefix. ASCII bytes are whole code points, and the prefix stops at the first byte at or above 0x80 or at the end. The remainder therefore starts on a sequence boundary, and the whole input is valid exactly when IsValidUtf8 accepts bytes.substr(ascii). The prefix is still found twice, once here and once inside Utf8ToUtf16, but that scan is word-at-a-time and cheap next to full validation. Passing the offset through would need a new entry point, which I'd rather not add. Empty input gives a prefix of 0, an empty substring to validate, and an empty result.

The header side moves the same way. The capture notes where the Content-Type value sits as the line arrives, and CHttpClient::Perform reads it from the taken block instead of searching it again. I still need to check that the noted value equals what FindHeaderField would return for the last answer's block. That includes when earlier answers such as redirects or interim responses also carried the field, and what happens to the noted place when a new status line starts a new block.

Tests should cover inputs whose first non-ASCII unit falls at each position from 0 to past 8. That reaches every spot in the word loop and the tail, in both directions. They should check that an all-ASCII input round-trips and that invalid sequences right after an ASCII prefix still give nullopt. A leading stray continuation byte and a sequence cut off at the very end belong in the set. For Content-Type, tests should cover a field that is absent, one whose name is in a different case, and one that appears in both a redirect and the final answer.